The exam screen benchmarks cover only the first build of the screen, for a 100-question mock exam and for a practice paper of up to 3,000 questions. Moving between questions is not measured, yet it happens far more often than building the screen. On a whole-bank practice paper it can touch thousands of answer-sheet cells. We want a benchmark for displaying a single question in both modes, so that regressions in per-question cost get caught.

Right now the benchmark file has a shared helper, buildScreen. It resets shared state, sets vq::ModeName and times construction of the screen. It is registered as BM_BuildExamScreen at 100 and BM_BuildPracticeScreen at 100 and 3000. Nothing times ShowQuestion. Per the comment I'm adding, that call writes every cell's back colour on the answer sheet, but only the two cells that change repaint. So its cost probably grows with the question count, and the 3,000-question practice paper is where it matters.

I'll add a helper next to buildScreen. It sets up outside the timed loop: resetSharedState, the mode name, a Form1 filled with n questions, and Form_Resize so the sheet is laid out as it would be on screen. Only ShowQuestion goes in the loop. It steps through the questions with number % n + 1 as int16_t, which stays in 1..n. Stepping matters because re-showing the same number could hit a path where nothing changes. I register the exam mode at 100 and practice at 3000, matching the sizes real users get, rather than crossing every size with every mode. The header comment also needs to name question display. The benchmark should pin down the steady-state cost of one display, so it excludes build time and relies on fill and Form_Resize leaving the screen in a state ShowQuestion accepts.